Two relay test suites each carry their own copy of the same refusal check: a local table type of command, args and expected error, and an identical loop that runs each case, expects failure with the exact text, and then confirms the service double got no request. The check should live in one shared place beside the existing relay table check, so both suites behave identically and stay in step.

Right now this suite defines a `Refused` struct with command, args and error fields. Its test `refuses_before_the_token_and_sends_nothing` loops over `kRefused`. For each case it sets a `SCOPED_TRACE` of command plus args, calls `run` with the parsed args, and expects `ok` to be false and `text` to equal the error. After the loop it asserts that `service->requests()` is empty. The product relay suite has a byte-for-byte copy of this struct and loop. The shared header already holds `expect_exact_relays` for the successful pass-through cases, so the refusal counterpart belongs there as well.

I'll move the struct into that header as `test::RefusedCase`. Next to it goes a template `expect_refused_without_request` that takes the `ServiceDouble`, a span of cases and a callable. Each fixture's `run` is a member, so a lambda that forwards command and args is simpler than trying to share the fixtures themselves. I'll also update the header comment to mention refusals. Both suites change the same way: their tables become `test::RefusedCase` and their loops become the single helper call. The helper keeps the per-case trace and still checks for no requests once, after all cases have run. A failing case should therefore still name its command and args, just as it does now.